The test for bytes the stream parser takes and then drops only proves that a simulated drop is reported. It uses a test-only hook that pretends the parser lost data at a chosen point, so it never shows that a real FFmpeg parser, failing to grow its buffer, ends in exactly one out-of-memory report when the input ends. I want the test to produce a genuine drop on a real HEVC stream by bounding FFmpeg's allocations. Runs without a drop must still decode every picture with no errors, and a bounded run must still finish cleanly.

Today the test walks a table of clips and drop offsets. It calls `parser_drops_what_it_holds(drop_at)` around `decode_all` and checks that `out_of_memory` is exactly 1 when a drop was asked for. Otherwise it checks for no errors and 30 frames. The hook stands in for the failure, so the test rests on an injected event and not on what FFmpeg's parser does when its buffer cannot grow. I want the drop to happen for real. The decoder's bookkeeping on `parsed_in_` and `parsed_out_` should be what notices it.

The lever is `av_max_alloc`. Once the bound falls below the size the parser must reach to gather one access unit, the parser forgets what it holds and hands nothing back. The clip has to fit that. `vd_bigpic.hevc` has one access unit larger than any buffer its decoding takes, so a bound of 50000 can starve the parser without starving the codec. The clip still goes in 997-byte submissions so the parser builds each picture across several calls and has to grow. The bound must come after configuration, because configure allocates the context, packet, frame and parser, and those must succeed. That is why I can't keep `decode_all`: it probably configures and feeds in one call and gives me no point between them to set the bound. So I build the instance with `Dec`, set the error callback through `hxSetActionCallBack` with `hxtest::count_error` feeding `errors` and `out_of_memory`, then apply the bound and drive the run myself.

Driving it myself means a feeder thread that calls `d.put` chunk by chunk while `put` stays `hxSuccess`, then `hxStopCodecWhenFinish`. The main thread waits with `d.until` for an error, a frame or a task status, and frees each frame it gets. If the wait loop breaks before the feeder is done, the feeder may be blocked on a full queue. In that case I send `hxStopImmediately` before joining, so a broken run fails its assertions and does not hang. `av_max_alloc` is process-wide, so I reset it to `INT_MAX` after the join, before any assertion can return early and leave later rows or tests bounded.

The checks get stricter. Every row must see `put` and `finish` succeed and end on `hxVpuTaskEnd`. A bounded row must report out of memory once and deliver fewer than 10 pictures, since losing the big access unit costs at least one of the clip's 10. Unbounded rows must report no errors and give 30 pictures for the H.264 and HEVC clips and 10 for `vd_bigpic.hevc`. Running `vd_bigpic.hevc` without a bound pins down that the clip decodes cleanly, so a bounded failure comes from the bound and not from the stream.

Other parts of the decoder matter here. The parser should parse on its own context, not the decoder's, so that what it logs (for example an access unit without a picture) is not counted as a decoding error. The decoder also keeps a count of pictures owed against pictures given, for H.264, HEVC and AV1. A real drop has to come out as one out-of-memory report, not as that report plus a second report of missing pictures. I should check how the end-of-input reporting reconciles the dropped bytes with the owed count, so that `out_of_memory` stays at 1.

Last, the header needs `<climits>` for `INT_MAX` and `libavutil/mem.h` for `av_max_alloc`. Once no test calls `parser_drops_what_it_holds`, it can probably be removed from the decoder's testing surface, which needs a look. The rows with fixed drop offsets on `clip.h264` and `clip.hevc` go away, because a real bound can't pick an offset.